Each simulator test file repeats the same block that includes the driver API and simulator headers and declares every driver entry point in an extern "C" section. Keeping those copies in step is tedious and error-prone. The tests should get that setup from one shared place, and each file should cover a single area. The output test file should cover only clocked consumption, the record, loop-back and underruns. Its queue-room check no longer belongs there, and its header comment should say what the file actually tests.

Today this output test file includes "frame/driver_api.h" and "kestro_sim.h" itself. It then expands QVX_DRIVER_ENTRIES with a local DECLARE_ENTRY macro inside extern "C" to declare each ZQ7_* entry with KESTRO_CALL. The counting tests carry the same block, so every sim test repeats this boilerplate. I'll move it into a shared support header, which all these tests include instead, so the entry list is declared once. The counting fixture can also inherit a shared fixture that does the kestro_sim_reset in SetUp and TearDown. I'd rather do that than keep per-file macro copies, because any change to the entry macro's shape would otherwise have to be repeated in every test. Here SimOutput keeps its own ::testing::Test fixture and its Codes helper; only the includes change. The DECLARE_ENTRY macro needs to stay undefined after use inside the shared header, as it is now, so it cannot collide with anything a test defines.

While narrowing each file to one area, I'm taking QueueRoomLimitsTransfers out of this file. It covers the 4096-code room on the high-speed module, refused transfers beyond the room, and kestro_sim_set_da_queue shrinking the room to 0. That is queue behaviour, not clocked output, so the header comment drops "queue room". The other files shed off-topic tests in the same way. Whether each of those tests still lives somewhere else needs a look, so that coverage isn't lost. Every file must still build against the shared header alone.